The hok client's trace can still quote the directory password in two places. When a refused answer's status code echoes it, the code appears as is in the error data, because only the reason phrase is masked. When an answer asks for a Content-Encoding whose name echoes it, the name appears in the ERROR line and in the error data. Both should be hidden the way the reason phrase already is. Hostile answers made of many '&' characters, or of many "<password" openings with no '>', should also be read in linear time rather than stalling the client.

Today quote_reason_for_log looks for ",Reason=" in the refusal's error data and masks only the text behind it through hok_text_for_log. The "Code=..." part is copied through untouched, so a directory that answers with a numeric status equal to a numeric password gets it printed. In undo, an unsupported coding is logged and raised with its name exactly as read, and a coding name is answer text like any other. For the XML reading, xml_char calls find(';') from each '&' before checking the 12-character limit. A body of many '&' with no ';' is therefore rescanned to its end once per '&', which is quadratic. The many "<password" case probably has the same kind of cause in the element search.

The fix belongs where the text is produced. The status reader masks the code and the reason separately and rebuilds the "Code=...,Reason=..." data. http_decode_body takes an optional function that gives the coding name as the trace may quote it, so the generic net code stays unaware of hok passwords. Reference parsing stops at the first character that is not a digit instead of searching ahead for ';'.

In this test file I add rows to kPasswordTraces. A numeric password echoed as the status code should leave the data reading "Code=hok answer not dumped: it holds the directory password,Reason=no". A Content-Encoding of Hok-Secret-7 should yield "unsupported coding '…'" carrying the hidden text. That row's leak check uses "secret-7" in lower case, because the coding name arrives lowered. There are two hostile bodies: 2<<20 '&' characters, and 150000 repetitions of "<password\t" followed by one '>'. Each must run through to the usual not-found outcome. I need a small repeated helper to build the second body. To turn slowness into a failure instead of a hung run, the loop over all rows, with debug mode on and off, runs under an AlarmGuard of 120 seconds.